The simulated K5 has a perfectly nominal analog side today. Counts turn into volts, and DAC volts into codes, with fixed textbook constants. There is no per-unit converter error and no noise, and the calibration record the station writes to flash is ignored. A calibration procedure run against the simulator therefore has nothing to find, and its result makes no difference to later readings. The simulator should behave like a real unit: slightly off-nominal per range, noisy in a way that depends on range and resolution, and applying whatever calibration is in flash when it starts. That way a correct calibration makes readings match the bench meter and a wrong one visibly does not.

At present the K5 model turns an input's level into a raw result and into volts through fixed nominal relations. VoltsPerCount and Clamp sit in the analog file's anonymous namespace. A DAC volts write multiplies by kDacNominalCodesPerVolt, adds kDacNominalOffsetCodes, clamps and rounds. Nothing in the model reads the calibration record, so the unit cannot be calibrated in any meaningful sense, and the station's calibration flow cannot be exercised end to end.

I want the model to carry a calibration state. That state holds a per-converter, per-range transfer (a center plus separate gains above and below it) for both the HS and HR converters. It also holds a noise table per range and first setting, and the constants the firmware has applied. Those applied constants come from the 41-float record in flash, read by LoadCalibrationLocked at definition and again on every restart through the existing restartHooks_. A blank record, or a read failure, yields the nominal constants. I keep this in a new calibration file and header rather than growing the analog file. The nominal helpers move there too. DAC writes then go through DacCodeForVoltsLocked, so a DAC calibration takes effect.

Noise needs care. Tests must stay deterministic, so I use a fixed 16-step pattern kept per input rather than random values. Any 16 consecutive conversions span the full peak-to-peak and average to the noise-free value. ConvertLocked takes an advance flag. Real conversions move the pattern on, while observers such as AnalogInputVolts and AnalogInputRaw repeat the last conversion's noise, so looking does not disturb what the firmware sees. The resolution setting picks the converter. From setting 9 the Max edition uses HR, settings above 12 count as 12, and non-Max units stop at 8. A noise scale factor models a noisy fault.

Existing tests that expect exact levels would break. SetIdealAnalog restores nominal converter values, zero noise, chain-source gain, DACs and current sources for those tests. MeterInputVolts exposes input 8 against 9 as the bench meter sees it. Tests should cover several things. A blank record must give nominal readings, and a written record must be picked up only after a restart. The 16-conversion average should equal the noise-free result. Observers must not advance the pattern. A correct calibration should bring volts to within a tight margin of the meter.